Filling the advance-consultation list against a PostgreSQL server is slow. For each contract row, the form reads the stored advance, then the person or the entity, one record at a time, and every read is a separate round trip to the server. Inside a read group we already know which keys will be wanted. The server backend should be able to fetch all of them in one go and say which ones are absent, so the row-by-row reads that follow cost nothing. The list must look exactly the same as before, only faster on a server.

Today the PostgreSQL storage answers ReadRecord one key at a time. Inside a read group, the engine's seen-records cache only saves repeats of the same key and records a query already selected. The first read of any other key still costs a statement. The storage interface is gaining a ReadAhead(file, keys, found) hook whose default reads nothing and returns false. I need to override it in this class so that one statement returns every row found, passes each to the RowSink, and returns true. Any key not passed is then treated as absent.

For the statement I want a single query whose shape does not depend on the number of keys: SELECT k, v FROM f<id> WHERE k = ANY($1::bytea[]). A statement built with a variable list of $n placeholders would need a new prepared name for each count. Keys are bytea and the existing code already sends binary parameters, so I will encode the array by hand in PostgreSQL's binary array form. That means the dimension count, a null flag, the element OID 17, then the length and a lower bound of 1, then each element as a length followed by its bytes. Every integer is a 32-bit big-endian value. An empty key list would still be valid, but the engine filters empty keys, duplicates and already-seen keys first, and it returns early when nothing is left. I will run the query through RunAfterQueued with the "m" + id name inside Reading, matching ReadRecord. I will also map QueuedFailure to WriteFailure and StorageError to ComponentError with kDatabaseOpen, carrying the same French wording, so callers see the same errors a single read would raise.

There are three places that each read a value from PQgetvalue/PQgetlength: the new loop, Bytes, and the single-row sink in the streaming code. I will factor that into a small static Value helper and have Bytes and the single-row sink use it. Their behaviour stays the same.

A test should check that outside a group a read-ahead keeps nothing. Inside a group, a record read ahead must be the one later reads return, even after another connection writes to it. A key found absent must stay absent within the group. Duplicates and the empty key must be harmless. A read-ahead on an unknown file must raise nothing, and a later OpenFile on that file must still report kUnknownFile. After the group ends, reads must see the new values. The test should run for both storages, and SQLite's loop-based ReadAhead has to satisfy it too.